When one picture decodes slowly, the decode workers keep taking new jobs. The finished pictures queue up behind the slow one, waiting to be handed over in turn, and all of them sit outside the memory budget. The number of decoded pictures held outside the budget should stay bounded by the worker count, even when one decode stalls.

Right now workerLoop wakes as soon as _quit is set or _jobs is non-empty, then pulls the next job. Delivery is strictly in turn order. deliverInTurn hands over finished results one at a time and bumps _deliveredTurn. So a slow decode holds back every later result, while the other worker keeps decoding and stacking up pictures in _finished. The claim in the header comment, that more workers would hold more pictures outside the budget, limits only concurrency, not the backlog.

I'll tighten the wait predicate. A worker takes the front job only if its turn is below _deliveredTurn + kDecodeWorkers, so no more than kDecodeWorkers turns past the first undelivered one are ever in flight or waiting. This relies on _jobs being ordered by turn at the front, which probably holds but needs a look. Since advancing _deliveredTurn can now unblock a worker, deliverInTurn must notify_all on _condition after each increment. The _quit check still wakes workers regardless. A test should stall one decode and check that at most kDecodeWorkers results exist undelivered. The header comment needs updating to match.